Energy totals for each meter are already kept on disk and resumed after a restart, but the money they cost is not. After a restart the cost starts over from zero while the energy carries on. Priced after the fact under whatever tariff is configured then, a later tariff change would reprice energy that was used long before it. The cost reached so far should be saved alongside the totals and taken back on load. If it was kept in a different currency from the current tariff, it should not be taken. A cost entry in the file that is damaged should be reported like any other bad entry.

Today TotalsStore::load reads the meter's file, checks each energy key, and fills LoadedTotals.totals. TotalsStore::save writes a JSON object with the since-timestamp and one number per energy key, and saveIfDue only throttles calls to save. There is nowhere to keep what the energy has cost. So a CostCounter built at start can only begin from zero, or reprice everything under today's tariff, which the cost header says must not happen. The fix is to carry a PricedEnergy (currency, energyCost, unpricedWh) through the store. It becomes an optional "cost" object in the same file, so it stays atomic with the totals via the existing QSaveFile write. That is better than a second file, which could drift out of step with the totals.

On save I insert "cost" only when a priced value is passed. save and saveIfDue both take it as an optional defaulting to empty, so existing callers keep compiling and keep writing the old shape. On load an absent "cost" is fine and leaves loaded.priced empty. A present one must have a non-empty currency and non-negative numbers for both "energy" and "unpricedWh". Otherwise load fails with "\"cost\" is not a currency with amounts", the same way a bad energy key fails. I don't compare currencies here. That belongs to CostCounter::restore, which returns false on a mismatch, so a changed currency simply restarts the cost while the totals still resume.

The round-trip test should save with a EUR cost, confirm that a USD counter refuses it and a EUR counter accepts it, and check that further feeding adds onto the restored amount. A data row should show that a cost object without a currency is rejected with the "cost" message. The caller that owns both the integrator and the CostCounter probably needs to pass priced() on each save and restore on load. That still needs a look.